Building with g++ 12 at -O3 gives false -Wrestrict warnings wherever a short literal such as "\"" is concatenated with a std::string. In the QSO line reader this happens where a word is wrapped in double quotes for the reason a line is not a QSO. The code is correct, but the noise hides real warnings and breaks -Werror builds. The build should be clean, and the messages must read exactly as before.

Quoting happens in two places today. WhyNoQso has a lambda, quoted, that builds "\"" + std::string(text) + "\"". ReadQsoLine builds its "after the received number" message the same way around words[fields]. Both trip g++ 12's -Wrestrict at -O3, which is a false positive. I could silence it with pragmas, but those are compiler-specific clutter. Building the quoted text directly is simpler. I'll add a small helper, Quote, in the anonymous namespace. It makes a string of text.size() + 2 quote characters and copies the text over the middle with string_view::copy, so no operator+ with a leading literal is involved. I'll leave a comment saying why it is built that way, so nobody later "simplifies" it back.

WhyNoQso keeps its local name by binding quoted to Quote, so its call sites don't change. ReadQsoLine calls Quote directly and appends the rest of the message. Empty text gives just two quotes, and text that contains quotes is copied as it is, the same as now. Other files build strings the same way and probably warn too, so they get the same kind of rewrite. A test should pin down the exact Why texts, for example a trailing non-digit word and a bad date, each with its quotes.